Every fixed-size dialog constructor (options, help, warning and probably others) repeats the same six window-setup calls: object name, title, window flags, fixed size, design font and modality. Collapse this boilerplate into one shared setup so the dialogs stay consistent and new ones are easy to add.

Right now TFm_Options, TFm_Help and TFm_Warning each call setObjectName, setWindowTitle, setWindowFlags with Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then setFixedSize, setFont(DesignFont(12)) and setModal(true). Only the name, title and dimensions differ between them. If someone changes the font size or the flags in one dialog, the others drift. So I'll write one helper, SetUpFixedDialog, that takes the dialog, the object name, the title, the width and the height, and does the rest. I'll put it somewhere all the dialog sources already include, probably next to DesignFont. I won't use a common QDialog base class: it would change the class hierarchy only to set up a few attributes.

The calls have to run in the same order as before. The font need not be set before child widgets are created for them to inherit it, since Qt propagates a parent's font to its children, but the call stays at the top of each constructor. I should grep for other dialogs that use the same six-call pattern. A test should check that each dialog keeps its objectName, windowTitle, fixed size (for example 632×414 for options), modality and font after construction.